The fake sensor head used in tests can delay replies to a whole order code, but it cannot delay the reply for one particular memory record. Tests need one chosen record read to come back late, once, so that record-reading code can be checked against a head that is slow on a single reply.

Today FakeHeadModel can make every reply to an order code come late through answerLate, with a list of delays taken in turn. It can also make specific records fail through m_failures, keyed by record number. There is no way to hold back just the reply for record n by a chosen delay. Code that reads memory record by record needs to be tried against a late reply in the middle of a run, and a per-order delay would slow every record read.

I am adding answerRecordLate(n, delay), with n counted from 1, and a map m_lateRecords from record number to delay, guarded by m_lock like the rest of the state. In respond, after the record bytes are built, a matching entry is removed and the reply comes back with Fault::Late and that delay. After that, reads of the same record are on time again. A test should check that only the one read of that record is late, and that later reads of it are normal.